A run file can contain a line like "lock on --json". Each such line then prints its own JSON, so one invocation produces several JSON documents, or JSON mixed with normal output. Anything that parses the output as a single document breaks on this. The wanted behaviour: inside a run file, --json is accepted only on a status line. On any other verb the run is rejected with a clear error that names the file and the line.

Today load_script parses each line of a run file with an inner VerbParser and appends whatever verb it gets to v.script. A --json flag on any inner line is carried along unchecked. The top-level convention of one JSON document per invocation therefore stops holding once run is involved. I plan to add a check right after each line parses: if verb->json is set and verb->kind is not VerbKind::Status, fail with the same "name:line: " prefix that inner parse errors already use, followed by "--json in a run file goes with status only". The other option is to merge the JSON from several verbs into one document. That would mean designing an output format, while refusing at load time is simple and leaves room to allow more later. Because the check runs while the script loads, probably before any line executes, a bad run file should change nothing.

For the test, I add a run file named json.txt whose only line is "lock on --json". The row expects exit code 2, stderr containing "json.txt:1: --json in a run file goes with status only", and stdout without "=". That last check shows the lock change never ran. A status line that still works with --json is worth a separate check.